When the on-job employee list (在职库) is opened and in front, the navigation list does not mark its entry, unlike other module windows. The wanted outcome is for the navigation list's current item to follow that window, so users can always see which module they are in.

The navigation entry for EmponListAction1 is registered with a null meta-object. The navigation list probably has nothing to match the front MDI window against, so the entry is never selected. Passing &TEmponListFrm::staticMetaObject instead should let it track the window. The form test should trigger the action, check that exactly one TEmponListFrm exists, and then assert that NavList()->currentItem()->text() is "在职库" before closing the window.

While touching the guarded-connect plumbing, I also want to clean up CallWithLeading. Today it expands the index pack with a templated lambda that it invokes immediately, inside an unbraced if constexpr chain. The lambda's call is split across lines and is hard to read. It also depends on explicit lambda template parameters, which some toolchains may handle poorly. A small named function template that takes the index_sequence does the same expansion more plainly, and I will add braces to each branch. The behaviour must not change. It still calls f with the largest number of leading signal arguments it accepts, counting down from N. The static_assert should still fire only when N reaches 0 and even the empty call is invalid.